The programmer and pen drive windows each contain the code that hooks them into the main window. That code opens the window only once and brings it to the front, places it, wires it up and sets the toolbar commands. As a result, the catalogue and pendrive UI depend on the main window, which belongs to the desktop shell. The main window and file manager should live in a desktop layer that composes the device windows, rather than the device windows knowing about it. Behaviour must not change. If a device window is already open, asking for it again brings it to the front. Closing it leaves the toolbar as it was.

Today `installProgrammerWindow` sits at the bottom of the programmer window's source. Its lambda looks for an existing `ProgrammerWindow` with `findChild`. If it finds one, it activates that window's `QMdiSubWindow` frame. Otherwise it creates one, calls `addChild` and `placeAtRight`, connects `closeRequested`, `aboutRequested` and `refreshRequested` (the last one reactivates the file manager if there is one), and calls `addToCloseOrder`. It then registers Connect, Open and Save through `setCommand`. The pen drive source does the same in `openPenDriveWindow` and `installPenDriveWindow`, which adds the `discoverPenDrive` step. These functions are the only reason either file pulls in `QMdiArea`, `QMdiSubWindow` and `shell::ui::MainWindow`. So the dependency points the wrong way: feature windows reach into the composer.

I am moving the main window and file manager into a `desktop` namespace. The two install functions move into a desktop module for device windows. I am not giving the main window a generic "open child" hook. The two windows differ enough (services versus a session built from a discovered drive) that keeping the composition in one desktop place is simpler. Both device headers then drop the main window include. The wiring must move over unchanged. That includes the find-and-activate path, the null check on `fileManager()`, and the `commandList ? commandList() : std::nullopt` fallback.

Callers have to follow. Tests and probably the application entry point now construct `desktop::MainWindow` and call `desktop::installProgrammerWindow` and `desktop::installPenDriveWindow`. The shell-qualified types inside the main window header need their namespace spelled out. A test should open each device window, trigger it again and check that it comes to the front without creating a second one. It should then close the window and check that the toolbar buttons are enabled as before.